Flow curves are evaluated once per particle, and GetValue currently costs noticeably more than a client's own lookup table would. I want evaluation fast enough that clients have no reason to build their own tables. The result may differ from the textbook Bernstein evaluation only by float rounding, and it must still return each knot's value exactly at that knot. Values outside the knots, clamping to [ymin, ymax], out-of-order knots from animation, and files or scripts that place knots absurdly close together must all keep working. The tests must stay meaningful once exact bit-for-bit equality no longer holds.

Today Update prepares a table with each segment's ends, handle heights and width, plus a uniform grid over the knots' X. A lookup then takes a fixed number of branch-free compares to reach the first segment whose running-maximum X_{i+1} is at or above x. The cubic is evaluated in Bernstein form, in the operation order as written. This is why the current test can demand bit-for-bit agreement with Textbook. It is also why the cost stays high: each call goes through an out-of-line GetValue, divides by the width, and evaluates four cubed Bernstein terms.

The code points to an obvious option: inline GetValue and keep the Bernstein form. That removes the call but leaves most of the arithmetic. I would rather convert each segment to a power series and evaluate it by Horner. A single series anchored at X_i, though, loses accuracy towards X_{i+1}, so the far knot would no longer come out exactly. I will split each segment at its middle into two pieces, each a polynomial in the distance from its own knot, with coefficients formed in double. The constant term is then the knot's Y, so the knot value is exact, and everywhere else the result lies within a few float roundings of the written formula. The grid will index pieces rather than segments, and each piece must sit inside the segment the textbook search finds, so out-of-order X still behaves as before. GetValue and GetValueNoClamp become inline in the header, which means the table type has to be public there.

Exactness is the cost. The main evaluation test has to compare against a truth computed in double from the written formula, on the same float inputs. I will hold both the textbook float evaluation and ours to within 1e-6 of it, which is fair because the random handles stay within about 1.5. GetValue must equal GetValueNoClamp clamped to [ymin, ymax], checked exactly. For ordered curves I will assert that the value at each knot's X equals that knot's Y exactly. I will also probe nextafter on both sides of every knot, because piece and segment selection is most likely to slip right at those boundaries. For the out-of-order rounds I skip the knot assertion, since the textbook search may select a different segment there.

The other-domains test spans a wider range, so I will loosen its tolerance to 1e-5 against the double truth and add one exact spot check, GetValue at -1 returning 0.5. The coincident-first-knots check stays as it is.

Knots closer than float resolution are the real edge case. With segments of 1e-30, the inverse width still fits in a float, but the scaled coefficients do not. The preparation has to detect non-finite values and fall back to the Bernstein form for the whole curve. A test that places knots 1 and 2 at 1e-30 and 2e-30 should then match Textbook bit for bit, including at x values inside those tiny segments and beyond them.

While I am in these tests I will also pin the behaviour of AddKnot when there is no room for AFC_KNOT_GAP on both sides: inserting at 0.0002 should land halfway between the neighbours, at 0.0005. I still need to check whether AddKnot already does this or needs a change as well.